The result-set test fixture still drives the backend root through the raw Java object, calling methods by their selector strings. The rest of the code and tests are moving to the typed root client, so this fixture no longer matches how the document and the model reach the root. The fake document and the model should share one typed client of the real root. Tests should also be able to tell how often the root was released, by anyone, and waiting for idle should also cover background workers.

Today the fake document in this header keeps a QoJavaObjectPtr to the root and, through it, grants reservations on the root's own reservation, so the root reports itself reserved while an action runs. Other tests, such as the closing-document tests, the SQL editor tests and the grid benchmark, now hold a VornRootClientPtr and call reserveRoot and releaseReservedRoot directly. The benchmark builds one shared VornRootClient over the root and gives it to the StatusManager, the document delegate and the ResultsetController. This fixture should follow the same pattern: the fake document takes a VornRootClientPtr, and the fixture keeps the model's client as a member.

I also want to count every release of the root, not only those that go through the fake document's delegate method, because the model or a worker may end a reservation by another path. The simplest way is a small subclass of VornRootClient that overrides releaseReservedRoot, bumps a counter and then forwards to the base. This assumes releaseReservedRoot is virtual, which I still need to check. The counter is a std::atomic<int>, since a release may happen on a worker thread rather than the main thread. The fixture holds it as a std::shared_ptr of the subclass, so it can still be passed wherever a VornRootClientPtr is expected.

waitForIdle should now also wait until no worker is left, and its comment should say so. Otherwise a test could read the release count before a worker has given the root back. The implementation file has to build the client, pass it to the document and the model, and add the worker check. Tests should pin down that each action releases the root exactly once.